The game can be driven only by scripted mission autoplay or by a person. I want a launch option that plays it at random for a given number of seconds of game time, reproducibly from a seed. Crashes and stuck states should surface in unattended soak runs without anyone at the keyboard.

Today LaunchOptions knows only about autoplay: a mission number, a variant, and a fast flag. There is nowhere to record a random-play duration or a seed. The header needs two more values, m_monkeySeconds and m_seed, with defaults of 0.0 and 1. It also needs accessors: monkey() is true when the duration is positive, mirroring how autoplay() keys off m_mission. The runner reuses kFastStepMicroseconds for its fixed step. It also needs its own draw cadence, kMonkeyDrawEvery. That cadence should be more frequent than kFastDrawEvery, so the screens the monkey opens actually get drawn.

Parsing must refuse nonsense with one line. That covers a missing value, zero, nan, anything over a day, and a negative or out-of-32-bit seed. It also covers --seed without --monkey, and --monkey combined with --autoplay. The usage string needs the new options too. Tests should check the seed accepts 4294967295, defaults to 1, and that each bad combination is rejected.